When a conversion fails, the reason Pellarine gives is often unhelpful. A Ghostscript failure is sometimes explained by a harmless font or page note instead of the line that tells what went wrong. If Ghostscript's launcher is missing or cannot be run, the user gets no plain advice, such as to reinstall. If the working folder's disk is full, the failure is blamed on the EPS or on a cut-off picture. EPS files that defer their bounding box to the trailer should also convert like any other. Users need reasons they can act on.

Today ErrorLine returns Ghostscript's own "Error: " line when there is one. Otherwise it walks the output backwards and takes the last non-empty line that is not part of the greeting banner. That banner list is the weak point. Ghostscript prints font loading and page notes freely, so the last such line is often one of those and says nothing about the failure. Adding those notes to the exclusions would never end, because the notes are open-ended. I turn the test around. A line counts only if it carries a word of failure: error, unable, cannot, can't, failed, not found, denied, invalid or no such, matched without regard to case. If none does, the fallback "Ghostscript ended with status N" stays, and so does the early return when the status is above 128.

For statuses 126 and 127, Judge reports NotStarted, but its text is just ErrorLine, so the user never learns that the launcher is the problem. I give this a reason of its own. The launcher is the gswin32c file in the working folder. If that file does not exist, I say it is missing and that reinstalling Pellarine brings it back. If the status is 126, I say it cannot be run and that reinstalling mends it. Otherwise I say what the launcher printed, through ErrorLine. Existence is checked first because a missing file wins over any status. The path is shown in native form.

A full disk is harder to tell, because Ghostscript simply fails to write. I ask the working folder's disk how much room is left through a new platform::FreeBytes. It uses statvfs and counts the blocks available to the user, or all free blocks for root. If fewer than 1 MiB remain, I take the disk for full. I only ask after the run, and only when the outcome is Incomplete, NoImage or GhostscriptError, the outcomes a lack of room explains. TimedOut, OutOfMemory and NotStarted have their own causes, and asking before the run would miss a disk that fills during it. When the disk cannot be asked, FreeBytes returns nothing and the outcome stays as it is. The ChangedRunFiles check still runs afterwards and overrides, which is right, because a drawing that tampered with the run files matters more. The enum gains WorkingFolderFull, and ReasonFor gains text telling the user to free space or point TEMP at a disk with room.

An EPS whose header says its bounding box comes at the end in the trailer should be handled too. CopySource already owns current.eps, so right after the copy shows I have boundingbox::FillInDeferredBox rewrite the header with the trailer's box. If that raises a platform::Failure, I return CopyFailed with its description and number, since from the user's view the source could not be prepared. What FillInDeferredBox does with a file that has no deferred box still needs a look; it should leave such a file alone.

The comments on CopySource and ErrorLine need updating to match, and the new header include has to go in.

For tests, the "launcher broken" row should now expect "its launcher <path> said: ". A new "launcher missing" row removes ps/gswin32c from the application folder before PrepareWorkingFolder runs and expects the missing-launcher text. The placeholder in both rows is replaced with WorkingFolder() plus "/gswin32c". It would also be worth testing ErrorLine against output that ends in font notes, and testing an atend EPS end to end. A full disk is hard to fake, so that case probably needs a seam around FreeBytes.